The platform layer depends on the generated config layer. Its handle, bridge and scheme code all refer to the context type through the config namespace and pull in config headers. The platform should own the application context type and take everything it needs, including the app origin, from that context, so it no longer reaches into config.

This header forward-declares AppContext inside namespace config, and AppHandle keeps a const config::AppContext* that it hands out through context(). The scheme handler has the same coupling: it reads config::app_origin directly for the Access-Control-Allow-Origin header and for decode_request. The context struct, AssetTable and Identity are moving into the pellavo namespace under platform/app_context.h. Config then builds that type (config::build_app_context stays where it is), and only the run/startup code includes the config headers. Here that means forward-declaring pellavo::AppContext, the same namespace as AppHandle, and retyping context() and the context_ member. I keep the forward declaration instead of an include, as this header does now, so the header stays light.

The rest of the rename follows the same way: build_context_on_thread, ContextJob, and the Identity helpers lose the config:: qualifier. In the scheme code the origin now travels with each IncomingCall and is captured in the reply lambda, so a reply that arrives late still carries the right header. Tests should use the unqualified names. The ContextThread tests should still check the "panicked during creation" lines. A test that the returned header echoes the context's origin is worth adding.